In the volume-by-weight window (Form9), the cubic-feet result shown in Label4 and the value read back from it do not follow the user's number format. Under a German locale, for example, the grouping and decimal comma should be honoured. Today the result probably comes back in a fixed C-style format, which is wrong for those users.

Form9 converts an entry such as 1000000 with Option5 into cubic feet in Label4 and cubic inches in Label5. As far as I can tell, the cubic-feet figure is read back or formatted with a locale-independent conversion. That probably means plain QString::number or toDouble. Under a locale that uses a comma as the decimal separator, the value then comes out in the wrong format or fails to parse. The fix is to route that read-back and formatting through QLocale, which respects QLocale::setDefault. Patching separators by hand would miss grouping and any other locale rules. I still need to check how Label5's inches are derived from the feet value, because a parse failure there would spread to it.

The test sets the default locale to German/Germany, opens Form9 and converts 1000000. It restores the previous default before comparing, so a failure cannot leak into other tests. It pins the feet to "16.025,6410", with a grouping dot and a decimal comma. It pins the inches to "27692307,648", which has a decimal comma and no grouping.